On the deductee editor's opening screen, the Submitted code and book-entry lists (cmbCode, cmbBookEntry) are enabled for every form except 24Q. That lets a keypress or click change a value that was already filed. These lists should only show the filed value and should never be editable.

Right now OpeningLayout loops over cmbCode, cmbRCode, cmbBookEntry and cmbRBookEntry and enables all four whenever the form is not 24Q. The Submitted pair is therefore as live as the Revised pair, even though it only mirrors what was filed. Changing one of them on screen would probably put the display out of step with the filed statement. I'll narrow the loop to cmbRCode and cmbRBookEntry and disable cmbCode and cmbBookEntry outright, whatever the form. I could make them read-only in some other way, but disabling them through the layout keeps all of the state in one place and also takes them out of the Tab order.

The other opening layout, the one built from DeducteeIdentity, enables these lists the same way, so it needs the same fix. The comment in OpeningScreen that lists the controlled state should be updated too. Tests should check that cmbCode and cmbBookEntry are disabled for every form, including 24Q, while the Revised lists still follow the !f24Q rule.